Tests across the suite drive input by writing straight to the engine's mouse and key globals (MouseX, MouseY, MouseLeftDown, MouseRightDown, LastChar). This ties every test to how the engine stores input, so any change to that storage breaks many tests at once. Tests should state input as intent (point here, hold this button, type this key) through one shared test-support layer, and behave exactly as before.

Right now this button-pass test includes engine/genInput.h and sets the globals itself. SetUp clears both mouse buttons. Pass sets MouseX and MouseY and sets MouseLeftDown from its argument. The right-button test holds MouseRightDown around a pass. The same pattern repeats in the menu tests, the field mouse tests, the scripted game, the screens fixture and the bot, so any change to engine input storage has to touch all of them. I'm routing them all through a single test-support header, support/frame_input.h, with SetPointer, HoldVerticalLine, HoldHorizontalLine, SetKey and ClearFrameKeys. The button helpers are named for what they do in the game, since left draws vertical lines and right draws horizontal ones, not for the physical button.

In this file the swap is one to one. Left becomes HoldVerticalLine, right becomes HoldHorizontalLine, and the pointer goes through SetPointer. The engine include is replaced by the support header. The test's behaviour has to stay exactly the same. Reset in SetUp still clears both buttons. The right button still never clicks a TMenuButton and leaves g_actions[0] at zero. Dragging still sounds once per entry. No new assertions are needed, because the existing tests already pin this down. The helper still needs a check that it writes the same state the engine reads, or every test would pass vacuously.